Settings given on the command line are not held to their ranges: a wildly out-of-range value such as mixBWDetail=-1e308 should filter exactly like the nearest valid value, 0. I also want the command-line tool to be able to run the plug-in the way a host with fewer services would, by choosing a named host profile. An unknown profile name should be rejected with exit status 2.

The end-to-end settings tests run the filter through a helper that passes arguments such as --no-registry, --set and --dialog. Nothing there checks what happens to a value far outside its range. The related tests elsewhere say such values should be clamped, and non-finite ones reset to their defaults. So I compare a run with mixBWDetail=0 against one with mixBWDetail=-1e308 and require identical output. An ASSERT that the zero run produced something keeps an empty-versus-empty match from passing.

For host profiles, the simulated host is meant to gain named profiles that take services away. The "minimal" profile drops scripting, and its play info is plugInDialogDontDisplay, so that host probably always shows the dialog. Its output should therefore match a --no-registry --dialog run, which makes a good end-to-end anchor for --host-profile minimal. I also run the veltrane tool directly with the nonexistent profile name "nonesuch" and pin exit status 2, the same status the tool probably uses for its other usage errors. The tool's argument parsing still needs to accept and forward --host-profile.